The start page's welcome text is edited in a single-line field, so it cannot show or take text the way the portal page presents it: centred, framed and possibly spanning several lines. The welcome control should be a multi-line plain-text editor. The existing layout test should keep checking its placement and text.

Today CWelcomeTextEdit derives from QLineEdit. It centres its text with setAlignment, reports each user keystroke through textEdited, and showPage pushes the page's welcome text with setText. To make it a plain-text multi-line box, I am rebasing it on QTextEdit. Rich text is off, wrapping and scroll bars are off, the frame is a thin box, and horizontal centring goes through the document's default text option. QTextEdit has no textEdited signal, only textChanged, and that also fires when showPage itself sets the text. So I am guarding with a flag around setPlainText, so that onEdited only reports real user edits. I also skip the call when the text is already the same.

The test in PlacedByTheLayoutWithTheStartPageControls looks up object "102" as a QLineEdit and reads text(). Both have to move to QTextEdit and toPlainText(). The geometry check against welcomeRect and the expected "Willkommen im Demo-Portal!" string stay as they are. That pins down that the swap keeps the layout and the initial content intact.